`kestctl tune` runs the same automatic tuning as the "Автонастройка" window, but its runs never reach the results journal. A tuning done from a script therefore leaves no record that can be looked up later. I want each `kestctl tune` run recorded in the journal named by the settings file, just as a window run is, with `--no-journal` to skip it. If the journal cannot be written, the tuning should still finish and keep its usual exit code. The problem should appear on the error stream, one message per line, each message only once.

Today the test harness for `kestctl tune` starts the tool with HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR pointed into a temporary home, and with KEST_WAIT_SCALE shortening the waits. `Run` returns only the exit code and, optionally, standard output. Nothing in the tests looks at a journal, because the tool writes none. The tool now gains journalling, through the same recorder the window uses, and the command line needs a test that pins that behaviour down.

The journal's default place probably comes from the data directory. Unless XDG_DATA_HOME is set, a test run could write into the real user's data folder. I add it to the environment in `Start`, under the temporary home's `.local/share`. The test then opens the journal directly with `TJournalOptions::Local` at the Valtrix/KestManager folder beneath it. I still need to check that this matches the path the tool and the settings resolve to by default. The error stream also matters now, so `Run` gets an optional third out-parameter that fills it from standard error.

To read the journal back, I use the journal's own API: `ListRuns`, then `LoadTuning` for each summary. That way the test checks what the application would see and does not depend on the schema.

The new test first runs with `--no-journal` and confirms the journal is empty. That has to come first, or an earlier journalled run would hide a leak. Next it makes a normal run at address 1. The run must exit 0 with nothing on standard error. The journal must then hold exactly one run whose end outcome is Finished, with both as-found and as-left values present. The strongest check is on the logged lines: the journal's lines must equal the tool's standard output, trimmed and split on newlines. That ties the recorder to exactly what the user saw.

The failure path needs a journal that cannot be opened, without touching permissions. I create a plain file called "blocked" in the temporary home. Then I use `TJournalConfig` over a `TConfigController` on the Documents settings file to name a journal inside that file, as if it were a folder. This case runs last, because it rewrites the settings.

The tuning itself must be unaffected: the exit code stays 0 and standard output still ends with "Готово.". Standard error must not be empty, every line must begin with "kestctl tune: ", and no line may repeat. The repeat check guards against the recorder reporting the same open failure at each step of the run. If the output has trailing blank lines the trim covers them, but an empty middle line would fail the prefix check. I think that is the right strictness for "a line a message".

The window gets a matching test elsewhere, and the tool's help text and option parsing change alongside. Here I only need the two new includes for QFile and QSet, plus the journal header.